When the gimbal is unplugged while the parameter console is open, the console gives no sign of it. It keeps polling and accepting edits as if nothing happened, and a profile upgrade in progress keeps going. When the device is plugged back into the same port, the console does not pick it up again. We want the console to notice the loss at once and say so on screen. It should keep the values it shows, refuse edits until the device returns, and tell how many changes the device never confirmed. On return, it should read all parameters again. A stopped profile upgrade should say it stopped.

Right now `openPort` sets the link port, opens it and sends the opening requests in one go: the monitor switch, the system command with bytes 04 01, a simulated click on read-all, then polling. Nothing reacts when the port goes away. Polling carries on. The tabs stay enabled, so edits keep getting queued for a device that cannot answer. `operationWait` only checks `closeRequested_`, so the profile upgrade loop keeps writing and saving into the void and then claims success. There is also no way back: once the device reappears on the same port, nothing reopens the conversation.

I'll watch the serial port with a separate link watcher that emits `lost` and `restored` and can answer `isLost()`. This keeps the detection out of `ParamWindow`, which only has to react. To let a reconnect redo exactly what opening did, I'll split the request half of `openPort` into `sendOpeningRequests`. Opening then calls it, and so does the restored handler. I could re-run `openPort` whole, but the link watcher owns the port state on a reconnect. The cleaner contract is to resend the requests only.

On loss, before calling `resetLink`, I need to know what the device never answered. `resetLink` drops every pending request, so that information is gone afterwards. I'll add `busyRequests()` to `SerialWorker`, returning function code and sub-code for each busy slot. Not every busy request is a user change. ReadAll, MonitorSwitch and the system command sub-codes `ConsoleOpened` and `ConsoleClosing` are the console's own housekeeping, and counting them would report phantom lost edits. Everything else counts. The message uses `%n` so the plural is right. After counting, I reset the link, clear `polling_`, kill `pollTimer_` if set, and disable `tabWidget` and `groupBox_camera_lens`. The controls keep their values; only input is blocked. The text goes into `label_link_state`, which probably needs adding to the form, so that still needs a look.

On restore I re-enable the controls, put up a "reading again" message and set `reconnecting_`, then send the opening requests. The message should only clear once the parameters are really back. So in `serialworkRebackData`, a full-size ReadAll answer clears the label and the flag. An early answer of another kind leaves the text in place, which is what I want.

For the profile upgrade, `operationWait` now also returns false when the link is lost. Every wait in `on_pushButton_profile_upgrade_clicked` already bails on false, so the loop stops without claiming success. The early returns go through `profileUpgradeStopped`, which re-enables the upgrade button. That button is probably disabled at the start, since the success path re-enables it. It warns only when the stop came from a lost link and not from closing the window, because a warning popping up on a window the user is closing would be odd. While there, I'll use `loadProfile` for reading and stamping each file instead of the inline read, assign and size check. That helper needs checking to confirm it reports a short file as a failure, as the old check did.

A test should simulate the whole cycle on one port path. Open the console and wait until the block matches the device. Press save while the simulated device ignores that sub-code, then drop the device. The test checks that the label starts with the disconnected text and reports "1 change(s)". It checks that the tabs are disabled, the shown value is unchanged, the port is closed and the worker holds no work. Then it brings up a device with a different block on the same port. It checks that the new value appears, the tabs are enabled again, the label is empty, and the opening frames were received again.